Whole-file writes, such as the tool's writeFile and the encrypted patterns file, go through std::ofstream. When a write fails, a cut-short file stays behind under the real name. The caller learns no errno, cannot ask for the write to fail if the file already exists, and test fault injection never reaches these writes. I want one non-throwing whole-file write that fixes all of this.

Today writeFile opens an std::ofstream with trunc, writes, closes and throws "Cannot create" or "Cannot write". writeEncryptedPatternsFile probably does the same. If the disk fills partway, the truncated file stays in place. The stream also hides errno, and none of these steps pass FaultInjection::check. I will declare the function next to renameReplacing and removeFile and build it on POSIX open, write and close. This gives me the errno, O_EXCL for an ExistingFile::Keep mode that fails at Open with EEXIST, and a place to check the Open and Write fault points. Staying with a stream would allow none of that.

The result struct records the failed step and the errno, so writeFile can still tell "Cannot create" apart from "Cannot write". The write loop retries on EINTR, treats a zero-byte write as EIO, and counts a failing close as a write error. Only after a successful open does the function call removeFile, because by then the file is this call's own. A Keep failure therefore never deletes someone else's file. Tests should cover these cases: a fault at Open leaves the disk untouched; a fault at a later Write leaves no file behind; Keep on an existing file returns Open/EEXIST with the old content intact; empty input creates an empty file. The FaultInjection header comment also needs to list the new caller.